The elementwise kernel set still carries the fixed-order lane sums (LaneSum, LaneSquares and their SumLanes constant), and they probably have no callers left. Each vector width has to keep building and dispatching them anyway. They should go, leaving the remaining kernels working as they do now.

Today LaneSum and LaneSquares are declared with SumLanes = 8 and forwarded through Active() into TElemKernels. Every width instantiates them from one template, LaneSumT<W, Squares>. It keeps 8/W vector accumulators over whole groups of eight, adds the leftover cells into a separate tail, stores the lanes and adds them in order 0 to 7, then adds the tail. Before I delete all of this I need to grep for callers of LaneSum, LaneSquares and SumLanes, including tests. If any remain, they must move to another summation first. Otherwise the fixed order that the header comment promises would quietly change. Hiding or deprecating the routines would only keep the per-width code alive, so removing them outright is cleaner.

Besides the declarations, the constant, the forwarders and the templates, two struct fields go, and MakeElemKernels has to be rewritten. That initializer is positional, so its entries must follow the new field order: Add, Sub, Mul, Scale, Offset, MinMax, ColumnSums, AddColumns, TransposeMat, DistanceSums, Sqrt. A mismatch between entries with different signatures would fail to compile. A swap among Add, Sub and Mul, or between Scale and Offset, which share signatures, would not. So a test should check every kernel at each vector width against scalar results, with lengths that are not multiples of the width.